When a camera starts sending pictures faster than the frame rate the AVI recorder measured when it opened the file, every picture is still written at that rate. The file then plays longer than the time it actually covers and drifts further and further from the camera's clock. A time split can also let a file's last picture run past the split time when the split length is not a whole number of frames. Recordings should keep the camera's real time: surplus pictures should be left out and counted as dropped, and split files should end by their split time.

The recorder picks a file's frame rate from the first pictures it sees. It uses the median gap between their times, and the file is then written with one frame per picture at that fixed rate. If the camera speeds up later, nothing limits how far the written frames get ahead of the camera's timestamps. In the test I want, ten pictures per second set the rate, then 150 pictures come at 25 per second. That is 8 s of camera time, but at a fixed 10 fps the file would play 2 + 15 = 17 s. The median is also fragile. Pictures that arrive in bunches on a busy machine or network make the median one of the short gaps inside a bunch, so the measured rate comes out too high. A mean over the gaps that leaves out pauses tracks the camera's real rate better.

I plan to let a file run ahead of the camera's clock by at most a fixed lead, about one second, and leave out any picture that would push it further. Those pictures go into framesDropped, and that field's comment should say it now also counts pictures that came faster than the file's rate. I prefer this to duplicating or retiming frames, because the AVI has one constant rate and its length should follow the camera's time. I prefer it to reopening the file at a new rate, which would break the stream into pieces. The rate measure itself changes from MedianInterval to a mean-based interval that ignores gaps over three times the overall mean.

For time splits, the current check probably asks whether a picture *starts* before the split time. At 9 fps, 2 s is not a whole number of frames, so the last frame can extend past the boundary. The check should require that the frame *ends* by the split time.

Tests should pin several things. The speed-up case needs exactly one file, no probe errors, a 10 fps rate, a duration between 7.8 s and 9.1 s (the covered 8 s plus up to the allowed lead), and a nonzero framesDropped. The split table gains fps and picture-count fields so that it can add a 9 fps time case with 40 pictures. Other tests that assumed every picture sent ends up in a file must now add framesDropped to the recorded count before comparing with frames sent. Those checks should also wait for late pictures to arrive first. Timing-sensitive tests elsewhere may need looser windows on a loaded machine.